The sandbox's end-to-end tests only ever drive it with a single client at a time, so nothing shows whether it holds up when many clients connect and make remote calls at once while broadcast pushes are going out. Real deployments have many terminals talking to the server together. I want a test that has a crowd of clients hammer a remote method concurrently and proves every reply arrives intact, pushes don't corrupt replies, and the call log records every call.

Today every SandboxProtocol test opens one TAppServer against the sandbox and walks through calls sequentially. That covers the protocol and the method behaviour, but it says nothing about the sandbox serving several connections in parallel. It also says nothing about whether a Push sent to everybody can interleave with a reply on the same socket. If the sandbox serialises badly or shares state across connections, the single-client tests would never notice.

I plan a test with 16 client threads, each making 25 calls. Each thread opens its own TAppServer to address_ on port 4001. Under s.Lock() it sends the raw remote-call frame for VMSWaitCarSvr / VMSDispatch_SelHint with argument "103", then reads the reply and compares it to the known hint text. I use the raw Call/ReadValue pair rather than the fixture's Call helper. The helper probably uses the fixture's single connection, and each thread needs its own.

Successes go into a std::atomic counter, so the threads need no extra locking, and the file needs <atomic> included. The loop stops early if s.Connected() goes false. A dropped connection then shows up as a count mismatch instead of a hang. While the clients run, the main thread calls box_->Push ten times to everyone. If a push landed where a reply was expected, the string comparison would fail and the count would come up short.

The test should pin down two facts. First, answered equals kClients * kCalls. Second, Calls("VMSDispatch_SelHint") has exactly that many entries, which shows the call log records every call under concurrency. Whether the call log itself is guarded against concurrent appends still needs a look.